The frozen gamma, isentropic bulk modulus and sound speed are wrong inside the cavitation bands. They pair the frozen bulk modulus with the equilibrium expansion coefficient, which carries vapour formation and gas release with temperature. Under cavitation model 3 at 4000 Pa this gives gamma below zero, Ks of −49.8 Pa and a NaN sound speed. The mixture bulk modulus also overflows at dilute pressures: with n p near 1e-300 Pa it returns 0 or NaN. I want frozen quantities taken at a fixed phase composition, and a bulk modulus that stays finite and correct at any pressure.

Today `thh_expansion_mix` and `thh_expansion` return only the equilibrium expansion coefficient. The vapour fraction's temperature slope, `thh_vapour_fraction_dT`, always enters, and under `cav_model == 3` above pvaph the release term built from `thh_dpvaph_dT` is added. The diesel path has the same single behaviour in `thh_expansion_diesel`. Whatever computes the frozen gamma therefore has no fixed-composition alpha to use. It mixes a frozen K with an equilibrium alpha, and in the vapour band the denominator cp − T v α² K can go negative.

I'll give the expansion routines a `frozen` flag rather than writing parallel frozen copies. In `ExpansionMix`, frozen means `dfvdT` is 0 without calling the slope routine, so `c` stays 0. The model‑3 release term `o` is skipped. The rest of the weighting by phase densities stays as it is. `ExpansionOf` forwards the flag to `DieselExpansion` and `ExpansionMix`. These live in the `zyr::properties::liquids` namespace. The extern "C" entry points `thh_expansion_mix` and `thh_expansion` become thin wrappers passing `false`, so existing callers and the C interface see no change. `thh_expansion_diesel` should wrap `DieselExpansion` in the same way. The frozen specific heat needs the same split (`CpOf`, `MixtureCp`, `DieselCp`). The header has to declare all of these. The frozen gamma caller, probably in the sound-speed code, must then ask for the frozen alpha and cp.

The bulk modulus problem is separate but sits right next to it. The current formulas divide gas volume by Kg = n p, as in `g / Kg` or `xt / (rho_g * Kg)`. When n p is tiny, that quotient overflows, and the ratio comes out as 0 or NaN. Multiplying numerator and denominator by Kg gives Kg (L + G) / (G + Kg Lk). Here G is the gas-plus-vapour volume, L the liquid volume and Lk = L / K_l. This form stays finite. I'll put it in one local lambda used by all three branches, and build G from `PhaseShare` terms. Those probably guard a zero mass fraction against a non-finite density, as the existing vapour comment requires.

One edge case: G can be exactly 0 when no gas or vapour is present. Then the expression would be Kg·L / (Kg·Lk), which is 0/0 if Kg is 0. So the lambda returns L / Lk, which is K_l, directly. The existing `p == 0.0` guard in the release band stays. The aeration-mode‑3 branch keeps evaluating the vapour density only when fv > 0.

The band integrals and frozen checks also need the liquid's specific volume and its first two temperature derivatives at fixed p, so I'm adding `LiquidVolumeSlopes`. For polynomial laws it uses `PolyDvDT` and a new `PolyD2vDT2`. When `data_code == 2.0` that second derivative is the constant 2 a[1]. Otherwise it is the p‑polynomial in a[1], a[7], a[6], a[10], which matches the terms `PolyDvDT` differentiates. For Tait laws (`density_law >= 1`), v comes from the mixture-weighted `thh_liquid_density`. The slopes are the Tait law's own: v_T = α v and v_TT = v (2α² − ρ_TT/ρ_tait). They are scaled to the weighted density the same way the expansion coefficient is.

The test should build fixed-composition references from the library's own phase density and enthalpy laws, using differences. It should cover cavitation models 1–3, aeration modes 1–3, water and Tait liquids, and n = 1.4 and 1. It should sample the vapour band, the release band, above psat and below pvapl. It must pin down α_fr, K_fr and cp_fr, and require gamma_fr ≥ 1, Ks ≥ K > 0 and a finite c. It must specifically rule out the negative gamma at model 3 and 4000 Pa. A separate check should show that the bulk modulus stays finite and correct when n p is extremely small.